A damaged tile part file can put raw control characters, such as an escape that retitles or clears the terminal, into its refusal message, because its header is read before the trailing checksum can reject it. Header text should appear in an error only as a known name or escaped.

When readPart reads a tile part, the header comes first. The checksum at the end can only be checked once the whole file has been read. So header fields like simdTarget, or a record value such as distance, are still untrusted text when a message quotes them. If a message echoes that text as it stands, an embedded escape sequence reaches whoever prints the error. I want the instruction set field treated as a name. If it is not a known one, including when it is empty, the message is the fixed "damaged: bad instruction set name" and the text itself is never quoted. Numbers that fail to parse can still be quoted, since the offending text helps, but every control byte has to be escaped as \xNN.

The test should pin three things. A simdTarget carrying an OSC title sequence is refused with the fixed message. An empty simdTarget gets the same message. A 0x1b byte written just after "distance=" gives a message starting "damaged: record: distance: bad number '\x1b" that contains no raw escape byte.